In the RINEX import preview, the read-only fixed-pitch details box is too cramped. It shows only six lines, and its width is not tied to the content, so a file's line that lists several problems does not fit. The box should be taller and wide enough to hold such a line, and the window should size to it.

Today the form declaration in buildDecl gives the details control a kDetailLines of 6 as its visibleLines and no width at all. The readOnly, fixed-pitch text box probably takes whatever width the layout hands it. A per-file line with a few problem counts appended is then cut off or wrapped early, and six lines hides part of the summary. I want the box sized from the content. Because the font is fixed-pitch, a column count maps cleanly to a width. I'll declare a kDetailColumns of 110 and pass it as wrapColumns, and raise kDetailLines to 8.

That beats hand-setting a pixel width or sizing the window itself. The control's declared size should drive the window, so the comment says the window is that wide too. I still need to check how the toolkit turns wrapColumns into a minimum width, and whether lines longer than 110 wrap or scroll. A test should pin down that a line of 110 characters fits without wrapping, and that 8 lines are visible.